The measuring tool that drives a VKP80 printer through a counting port still creates the printer with the old Custom VKP80 class. That class is being folded into one shared ESC/POS printer that is configured per model. The tool has to keep building and keep measuring the same VKP80 behaviour.

Today the tool includes printers/customprinter.h and builds a CustomVKP80Printer with the uid "vkp80:0". It then sets a timing that polls status once at the start and not again while measuring. The vendor printers (Custom, Star, PPU) are being merged into a single EscPosPrinter that takes a model description, and the tests already build their printers that way. So this tool has to follow, or it breaks when the old headers go. I include printers/escposprinter.h and construct EscPosPrinter with the same uid and the model from EscPosModel::Find("vkp80").

The tests' MakePrinter uses EscPosPrinter::Create(id, uid), which would also work here. I prefer direct construction on the stack, because it keeps the printer's lifetime and its SetTiming call exactly as they are now, and it matches portThatDoesNotOpen. Find returns a pointer that I dereference, so this relies on "vkp80" being a registered model. That is probably true since the tests use it, but I should confirm it. The port and timing setup stay unchanged. The ESC/POS tests should pin down that the vkp80 model sends the same bytes the old class did.